Several modules each build their own store-room table names ("Raktar_<n>\" plus the file, sometimes in double quotes) by hand, often from plain C-string file names. I want them all to use the shared db helpers, so the naming rule lives in one place and cannot drift between modules.

Today the shared header only offers RoomTable and QuotedRoomTable taking a const QString&. That is probably why the stock ledger, the auto-withdrawal form, the ration code and the recipe calculator each keep a private t(), TableName or lambda. Most of their callers pass string literals through a const char* parameter, and each one repeats the same condition: prefix with the room directory when the room number is above zero, otherwise use the bare name. I am adding const char* overloads that convert with fromLatin1, which matches the Latin-1 conversion those copies use now. Callers can then forward their const char* straight through instead of converting it themselves. I am also adding RoomDir, which gives "Raktar_<n>" with no trailing separator, for code that needs the directory itself.

There is one edge case. The install routine currently adds the prefix unconditionally, while RoomTable adds nothing for a room of zero or less. That routine probably only runs for real rooms, but I need to check its callers. Tests should cover four cases: room 0 gives the bare name, a positive room gives the backslash-joined path, the quoted form wraps the result in double quotes, and RoomDir has no backslash.